In the Qt build, the folder list and the file list in the browser area give no clear sign of which one holds the keyboard focus. The style's own focus mark is faint or missing, so a keyboard user tabbing through the window cannot tell whether arrow keys will move the folder highlight or the file highlight. This is unlike the native lists, which draw a dotted frame round the current row. Each list should draw such a frame only while it has the focus, round its current row, or round the first-row position when no row is current.

Today FolderListWidget and FileListWidget both derive straight from QListWidget and leave all painting to it and to the style. The style may draw a focus rectangle for the current index, but it is faint or missing. When a list has no current item, or its current item is not selected, nothing marks it at all. A user moving between the two lists with the keyboard gets no cue, although the native lists give one. Both lists need the same behaviour, so I put it in a common base class, BrowserList, which derives from QListWidget. Both widgets then derive from it. Their constructors call BrowserList(parent), and their overridden key and focus handlers chain to BrowserList instead of QListWidget, so the base's focus handling is not skipped.

In paintEvent I let QListWidget paint first and return early unless the list has the focus. Then I pick the current item, falling back to item(0). When there are no rows at all, I frame a rectangle across the viewport's width with the height of one line of the font, so even an empty list shows the focus. The folder list indents its rows by depth, and the highlight starts at that indent. So when there is a row, I move the frame's left edge by the row's kDepthRole value times kIndentStep, keeping the frame in line with the highlight. The pen is a one-pixel dotted line. Its colour is HighlightedText when the current item is selected, so it shows on the highlight, and Text otherwise. I shrink the rect by one on the right and bottom so the frame stays inside the row.

Painting only on paintEvent is not enough. A focus change alone does not repaint the viewport, so I override focusInEvent and focusOutEvent to call the base and then viewport()->update(). FileListWidget already overrides focusInEvent to call the parent under a QSignalBlocker and then ShowSelection. It now reaches BrowserList::focusInEvent, so the update happens there too, and the signal blocking is unchanged.

I could have used a style delegate or a proxy style to force the focus rect. But the RowDelegate instances are set per list with their own widths, and this frame must also appear when there is no current row. A delegate is never asked to paint that case. Drawing in the view's own paintEvent covers both cases in one place.

The test should grab the viewport of each list, first with the focus on another control and then on the list itself. It should count pixels of the expected pen colour along the frame's top edge. Because of the indent, it should only sample the right half of the row. It should also check that the count rises clearly once the list holds the focus.